The test that checks tool windows stored off the screen come up wholly on it keeps its eight placement cases, and the expected landing spot for each, inside the test body. We also want to confirm the same placements from the X server's side, using the framed window as the window manager reports it, not only Qt's frameGeometry. That check needs the very same cases and expectations. Copying the table would let the two drift apart. The cases and their expected positions should be defined once and shared, and this test should keep checking exactly what it checks now.

Today the test declares a local struct array of cases. Each case has a description, whether it is the character table or the floating quick bar, the bar's form, stored x and y in twips, and for each axis an Edge value (Stored, Near or Far). The loop writes the case into the globals gCharTool and gChrTbExi, and into gChrTbPoX/gChrTbPoY or gChrToolX/gChrToolY. It then shows the window, settles, and checks that area contains the shown frame. Finally it picks the expected left and top from small arrays: twipsToPixels of the stored value, the area's near edge, or area.right() (or bottom()) minus the shown size plus one.

I want that knowledge in one shared place: the case list, how a case stores itself, and where it should appear. A second test can then reuse it. That test will probably compare the X-side frame geometry against the same expectations. I'll move it into a header of test places. It provides the cases for a given area. Each case keeps its what and table fields, has a store() that sets the globals, and has a shownAt(area, size) that returns the expected top-left. The widths and heights in twips depend on the area, so the list has to be built from the area, not kept as a static table. The expected spot depends on the window's real size, so shownAt takes it as an argument. I'll compare whole points with a single EXPECT_EQ on topLeft. Moving the Edge arithmetic unchanged keeps the Far case's plus-one exact, so it can't slip when it is reused.

The loop still calls closeDocument and then unloadToolWindows after each case. closeDocument now also unloads the table and the quick bar. The document's exit loads both again, hidden, and a stale loaded window would ignore the place the next case stores. That matters for any shared-case test, not just this one.

The test still pins down two things for every case: the whole frame lies inside the free area, and its top-left is at the stored pixel spot or flush against the near or far edge, as the case says. SCOPED_TRACE on what keeps failures readable.